The Qt dialog host test for timers and painting is flaky. On a fast machine the loop that waits for timer 7 can use up its iterations before the 1 ms timer has ever fired, so the test fails spuriously. It should wait long enough to pass reliably.

The test arms timer 7 with a 1 ms interval through host.SetTimer. It then calls QApplication::processEvents(AllEvents, 10) at most 500 times, stopping early once "timer 7" appears in the log. The 10 passed to processEvents is a maximum time, not a minimum. With nothing pending the call can return almost at once, so a fast run can burn through all 500 turns before the timer's first interval has even elapsed. The bound counts iterations when it should measure time.

I'll replace the counter with a deadline taken from std::chrono::steady_clock, ten seconds out. The loop keeps pumping events until the timer has fired or the deadline passes. It still exits as soon as the timer fires, so a normal run stays quick. Ten seconds is generous enough that only a real fault reaches it. The EXPECT_TRUE(fired()) after the loop stays as it is, so a timer that never fires still fails. Only the `<chrono>` include needs adding.